The notion of a file's identity (device, inode, size and modification time, used to tell whether a file on disk is still the one we wrote or saved) is currently defined inside the file editor code. Other parts of the program that need to recognise "the same file, unchanged" cannot reuse it without depending on the editor. It should be a general platform facility. The editor's own rule stays as it is: only regular files count, and links are followed. The editor's behaviour must not change. Undo must still refuse a foreign or altered copy, and a changed file must still be detected after writing.

Right now a file-local helper, `identityOf`, turns a `struct stat` into a `FileIdentity` made of `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds. Two static members sit on top of it. `FileIdentity::of(path)` calls `::stat`, so it follows links. `FileIdentity::ofDescriptor` calls `::fstat`. Both return nullopt when the call fails or the result is not `S_ISREG`. The editor uses them in five places. `keepStagedUndoCopy` records `m_undoCopy`, and `keepChange` and `replaceFile` record `m_written`. `undoLastEdit` compares the opened copy's descriptor against `m_undoCopy`, and `lastEditChangedSinceWritten` compares the current path against `m_written`.

The problem is where this lives. The identity is a property of the operating system's view of a file, not of editing. Other code will want to compare files the same way, and that code should not have to pull in the editor. So I am moving the type into the `platform` namespace. The platform layer will provide `platform::IdentityOf(const struct stat &)` so the field mapping exists in exactly one place.

I am deliberately not moving the `of`/`ofDescriptor` statics along with the type. They carry the editor's policy: reject anything that is not a regular file, follow links, and treat an error as "no identity". Another caller may want `lstat` or may accept other file kinds, so baking this policy into the platform type would be wrong. Instead the editor keeps it in two anonymous-namespace overloads of `regularFileIdentity`, one taking a `QString` path and one taking an `int` descriptor. Each keeps the exact existing conditions. The call sites change only their spelling. `copy.handle()` is an int, so it resolves to the descriptor overload, and `undoFilePath()`, `path` and `LastEditPath` are QStrings. I will keep the comment about symbolic links next to the path overload so the follow-links behaviour is stated where it happens.

Edge cases stay as they are. A missing file or a directory still yields nullopt. In `lastEditChangedSinceWritten`, a deleted file compared against a recorded identity still counts as changed. A missing `m_undoCopy` still refuses undo before the descriptor is even consulted. Two nullopts compare equal, exactly as before, and that depends on the moved type keeping its equality operator with unchanged semantics. The nanosecond arithmetic on `st_mtim` moves into `IdentityOf`. I need to make sure it still widens `tv_sec` to 64 bits before multiplying.

Other pieces must follow. The header that declared `FileIdentity` with its statics needs that declaration removed. The members `m_undoCopy` and `m_written` have to become `std::optional<platform::FileIdentity>`. The platform header must declare the struct, its comparison and `IdentityOf`, which means it needs `<sys/stat.h>`. I should also search the project for any other users of `FileIdentity::of` or `ofDescriptor`, because they would stop compiling.

Tests should pin down that nothing observable moved. The path and descriptor forms of the same regular file must give equal identities. Rewriting the file must change its identity. A directory must give none, and a link must report its target's identity. At the editor level, undo must still be refused with the "not the edit's copy" message when the undo file is replaced by another file of the same name. `lastEditChangedSinceWritten` must be false right after a change is kept and true after an outside write.